Changing the sample rate can leave the audio device without its wave subdevice, and then it stays that way. If the driver starts at a rate the device supports but that has no subdevice name, a later change to a listed rate fails with "device not ready" instead of bringing the subdevice in. A rate without a name is accepted, and the subdevice is dropped before anyone notices. A failed re-registration is reported as success. After that, no rate change can recover. Rate changes should either be refused up front or end with the subdevice registered, and failures should be reported.

Today SetSampleRate returns success at once when the requested rate equals m_CurrentRate and no other rate is pending. Otherwise it checks only that the USB device supports the rate. Under the stream mutex it refuses with STATUS_DEVICE_BUSY while either run count is non-zero. It takes a reference on m_pMiniport and returns STATUS_DEVICE_NOT_READY if there is none. If that all passes, it unregisters and forgets the miniport, sets and stores the rate, and then calls RegisterWaveSubdevice while ignoring its result.

That produces several dead ends. A rate the device has but with no subdevice name passes the support check, so the subdevice is torn down for a rate that can't have one. A failed registration, for example from running out of pool, still returns success and leaves m_pMiniport null. Every later change then hits STATUS_DEVICE_NOT_READY, and a call at the current rate takes the early success path without registering anything. A driver started at a nameless rate such as 22050 has the same problem and can never move to 48000.

I want the decision made before anything is torn down. I'll look up the subdevice name for the rate first. Under the mutex I'll snapshot and AddRef the miniport up front, so a missing miniport becomes a reason to register rather than a reason to refuse. The early success case then needs a third condition: a miniport exists, or the rate has no name (there is nothing to register). Unsupported or nameless rates get STATUS_INVALID_PARAMETER. Unregistering only happens when a miniport exists. The registration result becomes the return value. By that point the rate is already set and stored, and I'll document that, because a retry at the same rate then registers again. The extra reference is dropped after the mutex is released, on every path. I'll also refuse with STATUS_DELETE_PENDING once the device is removed, rather than register on a dying device.

The existing 22050 start test changes. Setting 22050 again succeeds without registering, and moving to 48000 registers Wave_48000 and stores the rate. A new test should start at 48000 and check four things. A nameless 22050 is refused, and the subdevice, current rate and stored value stay untouched. A forced pool failure on the adapter tag for 96000 returns STATUS_INSUFFICIENT_RESOURCES, leaves no subdevice, and still records 96000. Retrying 96000 registers it. A further change to 44100 replaces it.